Settings changed in the settings dialog that the running link or radio control depends on only take effect at the next setup load. These are the modem type, the COM/LAN choice and the transceiver baud rate. They should apply as soon as they change. The station's parts are also too tangled to change or test on their own. The controller reaches into the whole station. The radio's state record is shared and written by several parts. The link tells other parts what to do instead of reporting what happened. The wiring should be clear, with each part exposing events and state it owns.

Today the station holds a TTrxSettings record of its own and hands a mutable reference to radio control, the scanner and RunControl. On every load it writes into that record directly through ApplyTrxSettings. RUN learns whether radio control came up by reading bolTrxRun out of that shared record. Radio control has no say over who changes its own state, and nobody hears when the frequency or settings change. I want radio control to own the record. Loads go through m_radio.applyLoadedSettings, the scanner reads m_radio.trxSettings(), and RunControl gets an extra probe in its radio control callbacks that asks m_radio.isRunning(). The station's trxSettings() accessor becomes const.

The missing feature is live settings. Settings already emits valueChanged with a SettingId. I connect it directly to a new applyChangedSetting, the same way setupLoaded is wired, so it runs in step with the change. For mfcbxModem I reapply the link settings from the current snapshot, but only when modemTyp() yields a value, so a half-filled snapshot does not reset the link. For mfcbxComLan I pass the optional TComLan to m_link.setComLan only when there is one. For mfcbxTrxBaud radio control reopens with applyTrxBaud. Every other id is ignored. Those settings are still read at load time or on use. I keep this switch in the station rather than teaching Settings about the link, because the station is where those parts meet.

Several link signals are named as orders to others, such as stopLocalServers, updateScanGlow and scanButtonPressed. I rename them to report what happened: ModemLink::deinitialised, SessionControl::disconnected and RunControl::scannerOfferedAtRun. The station then decides what follows. The local servers stop when the link is de-initialised. The scanner refreshes its glow on disconnect. The scan switch goes down at RUN only if mbtnScanOn is set. That flag check moves out of RunControl into the station's lambda. It keeps the old rule that a switch already down stays down, since I only ever call setScanDown(true). Radio control likewise starts de-initialising on the link's deinitialisationStarted rather than on a poll machine signal it reached into.

The controller currently takes the whole Station and connects itself to Station::commandLineArgumentsFound. Instead I give it a StationParts bundle of references, the status publisher and a StartSteps pair. The pair holds two callables: one that creates the program folders and removes stale files, and one that loads the setup at start with the argument count. The station now makes the commandLineArgumentsFound connection to holdForCommandLine in its constructor. The risk is order: parts() is called in the member initialisers for the publisher and controller. It must only take references, never read state, and both members must come after everything they reference, after m_runControl.

Other files follow. RadioControl's constructor drops the TTrxSettings argument and gains the load, model and baud entry points plus a frequencyRead signal. ModemLink, SessionControl and RunControl need the renamed signals. Any UI code that used the mutable trxSettings() will probably need a look, since it is now read-only.

Tests should pin down several things. A valueChanged for each of the three ids reaches the link or radio at once. A modem change with no modem type in the snapshot leaves the link alone. RUN presses the scan switch only when mbtnScanOn is set, and never releases it. Local servers stop on de-initialisation. The command line hold still triggers when arguments are found on the first load.